Depth-area outlines sometimes come out wrong beside a coast made of many short, steep steps. When a block's nearest point on the terrain is the end of a line rather than a point along it, the outline can be walked in the wrong direction. The traced outline then encloses the wrong side, or the block is skipped or treated as endless. Deciding which side of the coast a block lies on should hold up wherever the nearest point falls, so that these coastlines get correct depth areas. Blocks whose nearest point lies along a line should come out exactly as they do today.

Today `TraceOutline` picks the starting direction of the walk from one test. It takes the angle of the nearest terrain line, start to end, and the angle from the line's start to the block's point. From their difference it decides whether the point lies on the left, and orders the chain as start→end or end→start. That test only asks which side of the infinite extension of the line the point is on. This is fine when the point nearest to the block lies inside the segment. When the nearest point is one of the line's ends, the line's direction says little. The block may sit far beyond the extension, and along a staircase coast of short steep steps the neighbouring segment bends away. The extension then puts the block on the wrong side, the walk starts backwards, and the trace goes wrong.

So I want to split the decision out into its own function, `BlockOnTheLeft`. I use `ProjectOnSegment` to tell whether the foot of the block's point falls inside the segment. I read its nonzero result as "outside", which is probably right, but I should confirm its return convention. When the foot is outside, I take the closer end as the corner and the other end as the way back. I then ask the walker which line the walk would take next at that corner, using `NextLine` going forward from `other` through `corner` along `block.line`. Because of that call, `NextLine` has to move from private to public in `OutlineWalker`. The data members stay private.

With the next line known, the land on the left of the walk other→corner→beyond is the sector that turns counter-clockwise from the way on to the way back. I compare `AngleBetween` at the apex from the block to the beyond point against `AngleBetween` from the back point to the beyond point. If the first is smaller, the block lies in that sector. That walk runs along the line from its end when the corner is the line's start, so in that case the answer flips. I considered a smarter test on the extension alone, such as comparing against both neighbouring segments' directions. Asking the walker is better, because it picks exactly the line the outline itself will turn onto, so the side test and the walk cannot disagree.

There are edge cases. If `NextLine` returns -1 at a dead end, there is no corner to judge by, so I fall back to the old angle test. When the foot lies inside the segment, the old test runs unchanged, so those blocks behave as before. When the block is equally far from both ends, `<=` picks the start. The fallback keeps its exact comparison, `d > kPi || (-kPi <= d && d <= 0)`. `TraceOutline` itself only shrinks to calling the new function when it builds the chain. The rest of the walk stays as it is.

A test should build a small staircase coast. The block sits beyond the end of a short step, where the extension test and the corner test disagree. The test should check that the traced outline encloses the block's side and does not return Skip or Endless. It should also check that a block with its projection inside a line gives the same outline as before, and that a block nearest a dangling dead-end line still takes the fallback. Cases with the corner at the line's start and at its end would cover the flip.